When the user clicks "Printer setup..." in the print dialog, they get Qt's system print dialog, titled "Print" and with a "Print" button. That dialog only records the printer or PDF file and the paper for a later job. The user can easily believe their cards have been printed when nothing was sent. The set-up step should look like a set-up step: its own title, and no button labelled Print.

Today the "Printer setup..." button in the print dialog goes through the same user-dialogs call as a real print, choosePrinter, which opens a QPrintDialog with the page-range options turned off and returns whether it was accepted. Qt titles that dialog "Print" and labels its accept button "Print", so accepting it during set-up reads as if the job went out. I'm adding a separate setUpPrinter to the dialogs interface. The Qt implementation reuses the same QPrintDialog, because it already offers the printer or PDF file and the paper. It sets the window title to "Printer setup" and relabels the button box's Ok button to "OK". To keep the page-range options consistent between the two dialogs, I'll move them into a small shared helper.

The scripted test dialogs need a setUpPrinter override that counts each run and answers OK. The print flow should then call it for set-up instead of choosePrinter; that call site still needs a look. The test clicks printerSetupButton and checks that set-up ran once while the print dialog ran zero times. It then opens the real dialog modally and checks the title, and that no push button reads "Print" once the '&' mnemonics are stripped. Finding the button box with findChild is a guess about Qt's internals, so I guard it with null checks.